The FrailZone diagnoser accepts bad input quietly. A fit with malformed settings or sample weights, or with labels and predictions that the split metric cannot use, is not checked up front, so it can fail late with an obscure error or give a meaningless result. The accessors get_target_idx, get_result and get_marginal can also be called before any fit, and then they fail with confusing attribute errors. Both cases should be refused early, with a clear message that names the problem. A refused fit should leave the object as its last successful fit left it.

At present frailzone_fit hands x, y, the splits, predictions and sample_weight straight to the base class's _checked_data, then gathers the stored labels and the prediction source and runs either the built-in driver or the strategy's own fit. Nothing validates the arguments or the weights before that, and nothing checks the labels or predictions of each split against what the metric needs, for example probabilities when needs_proba holds. The three accessors read self.diag directly, and then its weak_region_stats, threshold_value or rule_list, so on an unfitted object the user gets an attribute error rather than a "not fitted" message.

The sibling files are gaining a shared checks header, and I want FrailZone to use the same helpers instead of writing its own. check_fit_arguments(self, sample_weight) goes at the very top of the fit, ahead of _checked_data. check_split_metric_inputs(stored_y, source, train, test, needs_proba) goes after the prediction source is settled and the missing-predictions error is out of the way, but before any driver runs. Both sit before the point where the diagnoser is written, so the existing rule that a refused fit leaves it as it was still holds. In each accessor, require_fitted(self, name) comes first and passes the method's own name so the message can say which call was made too early.

Tests should pin down several things. Each accessor on a fresh object should raise a not-fitted error that mentions the method. A fit with invalid weights or unusable split labels or predictions should be refused. After a refused fit, the results of the earlier successful fit should be unchanged.